The pattern sheet puts every proven chain side by side in one long row. With more than a few chains, the file that opens in a Life viewer becomes a very wide strip that is awkward to look at and to find entries in. I want the sheet to be able to wrap the chains into rows of a given number, in input order. The guarantee must still hold: each chain runs exactly as it does alone for the stated generations. One row should stay the default, and each chain's placement comment should give both its column and its row.

Today `PatternSheet::rle()` walks the chains once. For each chain it computes the cells' box and the footprint, meaning the box widened by `m_margin` and grown over the run in strides of `kBoundsStride`. The first chain's box is shifted to column 0. Every later chain's footprint starts `kGap` columns after the previous footprint's right edge. The vertical shift is always `-box.minY`, so every chain's top sits on row 0. The placement comment is written as "at (%d, 0)". The argument that nothing interacts rests only on footprints being separated in columns.

To wrap, the constructor takes a number of columns, with 0 meaning one row of them all. It defaults to 0 so existing callers keep the current layout. A chain starts a new row when the column count is nonzero, the index is past 0, and the index is a multiple of the column count. I track `nextRow` as the maximum over all chains placed so far of the footprint's bottom, plus 1, plus `kGap`. When a row starts, its top becomes that value, and the chain's footprint is put at column 0 rather than after the previous chain. In later rows the vertical shift aligns the footprint's top with the row top. In the first row I keep `-box.minY` so its layout is unchanged. That layout starts the file's origin at the first chain's box, and the existing check for "period 448 at (0, 0)" depends on it. Any later row's top is at least `kGap` past a nonnegative row, so testing `rowTop == 0` reliably marks the first row.

I could use a uniform grid sized to the largest footprint, which would be simpler to reason about. It wastes a lot of room when one chain is much taller or wider than the rest. Per-row heights driven by the lowest footprint of everything placed so far keep the separation argument simple: any two footprints are at least `kGap` apart in columns, when they share a row, or in rows otherwise. I compute all footprints up front into a vector so the placing loop can work by index. The row logic needs the index anyway. The local `boxOfCells` helper goes away in favour of a shared `boxOf`, and I need to check that it is reachable from this file and computes the same box.

The rest of the work follows from this. The comment above `rle()` has to state the two-way separation. The header comment and the constructor documentation describe the rows. The placement comment reports the real y, `box.minY + dy`. The caller that builds the atlas probably needs a way to pass the column count through, which still needs a look. The bgolly lookup and run logic moves into a shared test helper so an end-to-end test can reuse it.

A test should pin the placements. It should parse the "#C name at (x, y)" comments from `atlas.rle`, check that entries wrap after the given count, and check that each row starts at column 0. Most importantly, it should run the whole sheet in bgolly for the stated generations and compare each entry's region with that chain run alone. Edge cases worth covering are a single column, which stacks the chains vertically, a count larger than the number of chains, which gives one row, and 0, which must reproduce today's output.